In the vehicle turning window, clicking the vehicle that is already selected in the list does nothing. After pressing New vehicle, or after editing fields without saving, the user cannot get back to that vehicle by clicking its entry. They have to pick another entry first and then pick it again. A click on the selected entry should show its vehicle again. Long vehicle names are also cut off by the narrow list, so hovering over an entry should show the full name.

Today the list only reacts to currentRowChanged. Clicking the row that is already current changes nothing, so SelectEntry is never called. The user is stuck with empty fields after New vehicle, or with edits they do not want, until they pick some other row. The library side also leaves the old vehicle's length and radius on screen after New vehicle. That part belongs to VehicleLibrary and gets fixed there, so the window only has to handle the click.

I can't just switch to itemClicked. That fires even when the click also moved the selection, so a click on a new row would run SelectEntry twice. Keyboard changes still need currentRowChanged. My plan is to keep currentRowChanged as it is and add an itemClicked handler that acts only when the clicked row equals the row that was current when the mouse went down. To get that row I install the existing eventFilter on List1's viewport and record currentRow on MouseButtonPress into a new member in the header. The viewport branch returns early so that key releases on the list never trigger LengthFieldEdited. Both handlers still respect m_showing, and I guard against row -1.

For the tooltip, ShowList sets each item's tooltip to the trimmed entry text. A test should cover several things. After New vehicle, clicking the selected entry restores the name, clears NewVehicleFlag, and brings back the length and the panel-1 radius. Clicking again after an unsaved edit restores the stored value without any message. The tooltip should match the full long name.